Today, a picture file whose header reads but whose pixels do not decode fails silently. AddMaskedFile accepts it, counts its images from the header, and those images then draw nothing, so the user gets blank icons or frames with no hint why. Such a file should be named to the user, once per run, the same way a missing file is named. The message must not open inside a paint. The run must go on, because the program works without the picture, and the entry screen must not close.

Right now FileImages decodes a file the first time one of its images is drawn or copied. It converts the result to RGB32 if it is not null, cuts it into entries and marks it as cut. If the decode gives a null image, Cut yields nothing, and every index falls back to the static empty entry. The failure is never surfaced. The check of the header happens earlier, in AddMaskedFile, which is why a truncated PNG gets past it. What is missing is a way for the file's path to reach the code that shows messages. The platform layer should not know about the application's messages, so I'll add a static hook on ImageList, SetBrokenPictureReport, that takes a std::function of the path. The application sets it in TextosPlataforma to show MensajeFaltanFicheros as a warning. It must not set FaltanFicheros, since that would close the entry screen.

The report fires where the decode fails, right after the cut. That moment is usually inside a paint handler, where opening a dialog is not allowed. So instead of calling the hook directly, I post the call to the QCoreApplication instance with a queued invokeMethod. When there is no application instance, I call it directly, since there is no event loop and so no paint either. The lambda reads the hook at delivery time, so clearing it before then quiets a pending report.

FileImages is cached per path and size. A list of another size builds a second FileImages for the same path and decodes it again. A flag on the struct would therefore report the file twice. I'll keep a set of paths already reported, checked before posting. The platform reset clears the cache, that set, and the hook together, so each run or test starts clean. The GetBitmap path goes through the same lazy cut, so a broken file that is first copied rather than drawn is reported the same way.

The tests should pin down several things. Loading alone reports nothing. After the first draw, nothing is reported until events are processed, and then exactly the broken path is. A second list of a different size, loading the same broken file, adds no new report. A separate broken file reached first through GetBitmap is reported. At the application level, exactly one message appears after processing events, with the missing-file text, while FaltanFicheros stays false and the application is not terminated.